The parsing of a router-name reply ("RN" followed by three numbers) and of a host notification ("HN" with quoted text) lives only inside the quick host-command parser, where it fills a whole host command. The revertive code that answers "RN" and passes "HN" on to the parent needs only those numbers or that text, not a full command. These two forms should be readable by the quick parser and by that revertive code from one shared definition, so the two cannot drift apart.

Today quick() handles "RN" inline. It starts at begin + 3 and reads three unsigned fields of 1 to 9 digits each, separated by single spaces, with nothing allowed after the third. For "HN" it requires begin[3] to be a quote and the last character to be a quote, and takes the text between them. I plan to lift each of these into its own small parser that works on the raw text: one fills an int array of host_command::max_fields, and the other yields a string_view. quick() then calls both and keeps its current outputs: the RN info, numberCount 3, add false, and for HN the single text. Once "HN" no longer goes through the shared quote check, that check only has to pass when the second letter is 'P'. The revertive members routerName and notifyParent change to take the number array and the notification view directly, so their callers need updating. I also need to check which length guard before the helpers protects begin[1] and begin[3], because the helpers now see the whole text and should not read past a short string.

I keep the byte-level loops exactly as they are rather than sending these cases through the wider parser. The comment points out that no wider reading could parse these forms differently, so the fast path gives the same result. A test should cover fields of 9 digits against 10, a missing field, a trailing space, a double space, "HN" with empty quotes and with an unclosed quote, and that "TP" still parses.